Open Source && Target always loads every row of both sides, even when the database setup asks for the databases to compare first. With that setting on, only rows from differing segments should load. Reopening a single side afterwards must stay consistent with that reduced set, or the other side's unloaded rows would show as missing.

Today the table commands simply show the merge tab and call the engine's OpenSource, OpenTarget or OpenBoth, so the database setup's "compare inside the databases" choice has no effect. For OpenBoth I check InDatabaseWanted, which is true only when CompareInDatabase is set and InDatabaseRefusal is empty. If it holds, I call OpenBothInDatabase and return; otherwise the ordinary OpenBoth runs. Going through InDatabaseWanted means a refused setup quietly falls back to a full load. It does not fail.

The single-side opens are the subtle part. If both sides were opened restricted and the user reopens one, a full load would make the other side's unloaded rows look absent. So each single-side open first tries OpenSideRestricted, and only when that returns false does it fall back to OpenSource or OpenTarget. That call may raise when the setup or aliases changed, and I let the error propagate. Tests should pin the fallback when the setting is off, and a restricted reopen of one side after OpenBothInDatabase.